When editing a cell parameter's font name, the designer's editor builds its own list of choices from the grid's fonts and sorts it itself, then writes the typed text straight to one parameter. Nothing ties the editor to a proper property object with attributes, a value list, multi-selection, and a get/set value. The wanted outcome is a font-name property for cell parameters. The editor should use it, so that offered names, sorting, and the value applied follow one set of rules.

Today the task menu's editFontName calls fontNames(*grid_), sorts the result with std::sort, fills the combo box once, and on accept calls SetFontName on the selected parameter. The sorting decision and the list source sit in the dialog. The existing test only checks that fontNames returns nothing while the grid has no fonts, and names in collection order once fonts are added. I want a property class in the grid design header. It is built from a list of selected TSCGCellParam pointers and reports paValueList | paMultiSelect | paSortList | paRevertable. Its GetValues feeds the grid's font names in collection order through a callback, GetValue returns the current font name, and SetValue applies to every selected parameter. The setter already drops names that Fonts does not hold, so a typed name not in the list leaves the parameter's font name empty.

The dialog then builds the property for the shown parameter each time the selection changes. It clears and refills the list, sorting only when paSortList is set, and on accept it writes through the property instead of calling SetFontName directly. The test should pin down the attribute set and that no names are offered while the grid has no fonts. It should also check that names come out unsorted in collection order, matching fontNames. Finally, it should check that a chosen name reaches both selected parameters and reads back via GetValue, and that an unknown typed name clears both.